The binary definition resource reader builds its XML trees by allocating every element, text and attribute on its own heap block. Its trees should be built the way Load builds them, with nodes in the document's memory, so they behave like loaded trees. Repeated attributes should replace the earlier value.

Right now ReadXmlRecord creates each CVLXmlElement and CVLXmlText with new (std::nothrow), sets the owner document, assigns the name or data inside a try/catch that deletes the node on failure, and then calls AppendNode. ReadAttribute does the same for attributes. None of this goes through the document's arena, so these trees differ from the ones LoadFrom produces. Rather than exposing the arena and the loader's internals to that class, I'll give the document three public calls that build the tree as Load does. Each one places the node in the arena and reserves the first child links when a non-document parent's list is empty, as LoadFrom does. The attribute call looks up an existing name and, if it finds one, assigns the new value in place.

Edge cases: texts and names are cut at nLength or at their first zero byte, and a name length of zero or less means an empty name. Attribute creation still deletes the node if assigning or adding throws. The reader keeps its inverted-value check, where 0xFF is a format error, and uses a member scratch string for the value. A test should check that the built tree saves correctly, with the replaced attribute value, the text cut at the zero byte and escaping applied. It should also check that a copy made with ImportNode does not change when the source is edited afterwards.